The tests and the fuzz harness each carry their own fake engine host. The I/O plan tests have a host that logs every call as text. The fuzz harness has one that answers questions from a bit mask and catches line indices or progress values out of range. The shared test host does neither. These copies drift apart, and a check added to one is missing from the others. I want one recording host for the whole suite, with an optional event log. The I/O plan tests must keep producing the same event texts, warnings and status lines as today.

The I/O plan tests define their own `RecordingHost`, which is at once the `EngineHost`, the `StatusList` and the `MessageBoxes`. Every call is pushed into `events` as a short text: "progress N", "title …", "yield", "truncate?", "hjsplit?", "append …", "set i …", "remove i", "select i", "top i", "warning …", "notice …" and "question … -> yes/no". `Clear`, `LineCount` and `Line` are the list calls it does not log. It also keeps `lines` and `warnings`, counts yields and calls `onYield`. It always reports the HJSplit option unchecked. A question goes to an `answer` function of the text alone and is answered yes when no function is set.

The fuzz harness keeps a third variant, `HarnessHost`, which notes out-of-range indices and progress as "broken". That knowledge belongs in one place. The shared `FakeHost` now gets an optional log into its `events`, misuse detection, and an `answer` fallback on `ScriptedBoxes`, so the private host here can go.

I considered keeping `RecordingHost` as a thin subclass of `FakeHost` that only adds logging. That would still leave the event texts defined in this file, and the harness would still need its own version. Putting the log into `FakeStatusList`, `ScriptedBoxes` and `FakeHost` themselves, switched on per test, keeps a single definition. In `Repair` I therefore build a `FakeHost` and turn its log on. I set `truncate`, and route questions through `host.boxes.answer` with a lambda that ignores the `QuestionKind` and calls `conditions.answer(text)`, returning true when that is empty. This keeps the old default of yes. Setting the fallback also matters for another reason: a question with no prepared answer and no function is now misuse and fails the test. `onYield` keeps its role of setting `stopflag` at `stopAtYield`. The opening line goes through `host.status.AppendLine`. Warnings come from `host.boxes.Texts(ScriptedBoxes::Kind::Warning)` and lines from `host.status.lines`.

The expected event lists in this file compare against exact strings. The shared host's log therefore has to produce the same texts, including the " -> yes"/" -> no" suffix, "truncate?" and "hjsplit?", in the same order. The ordering is subtle for questions, which were logged after the answer was computed. I need to check the logging code against the expectations rather than assume it matches. I also need to confirm that `ignoreHJSplit` defaults to false, as the old host hard-coded. In the fault-counting block further down, `RecordingHost` becomes a plain `FakeHost` with no log. Whether that run asks any question without a prepared answer or fallback still needs a look, since such a question would now count as misuse.

`FakeHost` is now non-copyable, probably because its parts hold pointers into the host's own `events`. So the repair-pass test that reset with `host = FakeHost()` now calls `host.ClearRecords()`. Other places that copy or reassign a host will need the same treatment. The fuzz harness drops `HarnessHost` and has to map its per-case answers, truncate and HJSplit bits and stop-at-yield onto the shared host.

The tests should pin down three things. The I/O plan outcomes (events, warnings, lines, file contents, backup) must come out unchanged with the shared host. Stopping at a given yield must still halt the engine. A question answered from the fallback function must be recorded with its answer. A separate check that an out-of-range line index or a progress outside 0 to 100 is reported as misuse would cover the behaviour the harness used to own.